When there is no Images folder, or the work is stopped before any listing is obtained, the Images listing helper hands back an empty listing. Callers then cannot tell "nothing to read" from "folder read and found empty". The helper should instead report that no listing exists in both cases.

Right now listImages clears imagesChecked first. It then returns a freshly made empty Coverage::FolderNames in two cases: when imagesFolder is empty, and when neither EarlyListing::take nor a fresh FolderNames::list produced names, which happens after stop() fires. A caller holding that empty object sees a listing with no names. It could wrongly treat every image as missing, or cache an empty listing as if it were real. I want those two cases to return nullptr, so the pointer itself says that no listing exists. imagesChecked should be set once at the end from names && names->readable(), except on the empty-folder branch, which sets it false directly. An unreadable folder still returns its non-null listing, with imagesChecked false.

Every caller of listImages now has to handle a null result. I still need to check each one that dereferences the pointer or passes it on, and add a guard so it skips or bails out. Tests should pin down three things: an empty folder path gives null and false; a stop during listing gives null and false; a real, readable folder gives non-null and true.